Values passed by reference from typed variables, such as a VBA `Dim x As String` or `As Double` handed to a ByRef parameter, are read wrongly or rejected. Values the library writes back, like `UserID` from `Show`, never reach a typed caller variable. Both directions should work for any variable type.

Today `ValueOf` looks through a reference only when the tag is exactly `VT_BYREF | VT_VARIANT`. Any other by-reference VARIANT falls into the `default` branch, which forces it through `VariantChangeType` to `VT_I8`. A by-reference double therefore comes back as a whole number, and a by-reference string is turned into a number or rejected. The `Show` write-back in `ComBaseList` has the matching gap. It copies into `V_VARIANTREF` only for a VARIANT reference. Otherwise it runs `VariantCopy` over `user_id` itself, which replaces the reference and leaves the caller's typed variable as it was.

I will dereference any `VT_BYREF` with `VariantCopyInd` and classify the copy with one direct-value routine. That routine gets an explicit whole-number table instead of the convert-to-I8 catch-all, so R4 and R8 keep their fractional part. A `VT_UI8` above `INT64_MAX` is rejected rather than wrapped. The copy is cleared on both the success path and the throw path.

Writing back needs its own helper declared next to `SetVariant`. It builds the value, converts it to the referenced type when the target is a typed reference, and otherwise writes into `out`. `Show` then calls that helper. I still need to decide what happens when the value cannot be converted to the target type, for example text into a Long. Raising an error there is probably better than dropping the value silently.

Tests should pin down four cases. ByRef Long, Double and String arguments must read correctly. A ByRef Variant must behave as it does now. A too-large UI8 must be rejected. A typed Long `UserID` must get its value back.